Importing a large CSV that is not plain UTF-8 uses about twice the file's size in memory. This covers Windows-1252, UTF-16 with either byte order, and UTF-8 with a byte-order mark but broken bytes. Today the text decoder turns the whole file into a second, decoded copy before the CSV reader sees any of it. Well-formed UTF-8 already avoids the copy. The other encodings should too: the importer should never hold a whole decoded copy of the file. The records, line numbers and repaired characters must stay exactly as decoding the whole file gives them today.

Right now `Decoded_Text_View` drops a UTF-8 mark and checks whether the rest is well-formed. If it is, the function returns a view of the caller's bytes. In every other case it fills the caller's `decoded` string with `Decode_Text_File(bytes)` and returns a view of that. `Read_Table_Csv` uses it once to get the text, runs `Detect_Csv_Separator` over all of it, and passes text and separator to `Place_Lines`, which runs `Read_Csv_Records`. A second pass with per-line checks reuses the same text. For the non-UTF-8 cases the whole decoded string therefore lives next to the raw bytes for the entire import. That doubling is exactly what the comment on the function claimed to avoid.

I'll replace the view with `For_Each_Decoded_Part(bytes, part_size, part)`, which calls back with consecutive decoded pieces. Well-formed UTF-8 still comes as one piece that is a view of the bytes after the mark, so it costs nothing. Everything else is decoded about `part_size` bytes at a time. I could keep a view-style API and only decode lazily, but the consumer has to take text incrementally anyway. So the CSV side needs a reader that is fed pieces and finished at the end. `Place_Lines` will then take the raw bytes, build that reader on the first piece, and detect the separator from that piece. The first line is what decides the separator, and a 64 KiB piece will normally contain it. If no piece arrives at all, for example a UTF-16 file that is only its mark, the reader falls back to ','. Both calls to `Place_Lines` in `Read_Table_Csv` simply pass the bytes again. I still need to look at how the incremental reader keeps quoted fields, CR LF split across pieces, and line numbers right.

The hard part is cutting without splitting a character. I raise `part_size` to at least 4. For UTF-16 I use an even number of bytes. If the last unit before a cut is a high surrogate, I move the cut back by one unit, as long as the piece keeps at least one unit, so a pair stays together. A lone half then decodes the same whether or not a cut falls next to it. A trailing odd byte in big-endian input ends up in the last piece, as it does in the whole decoding. Windows-1252 maps byte by byte, so any cut works. Marked UTF-8 with bad bytes goes through `Repaired_Utf8` piece by piece. Before each cut I step back over at most three continuation bytes to the sequence's lead. If I find more than three in a row, none of them can belong to a sequence that crosses the cut, and each one becomes U+FFFD on its own. In that case I keep the original cut.

Leaving the cut alone there relies on the repair turning each stray continuation into one U+FFFD, whatever the neighbours are. That matches the existing test that compares against `Utf8_Encode(Utf8_Decode(...))`. The same goes for overlong forms, surrogates encoded in UTF-8, code points above U+10FFFF, and a sequence cut off at the end of the file.

The test should decode each sample in piece sizes 1, 2, 3, 4, 5, 7 and 64, join the pieces, and compare the result with `Decode_Text_File`. The samples should include 2, 3 and 4-byte sequences, a run of more than three stray continuations, and UTF-16 in both byte orders with pairs, lone halves and an odd last byte. For valid UTF-8 the test should check that there is exactly one piece starting at the bytes after the mark. A CSV test should feed a text split anywhere and expect the same records and line numbers as reading it whole. It should also check that an unterminated quote still fails at `Finish`.